The main window of the cable-section calculator cannot really be used from the keyboard. Pressing Enter in the power, current or length box, or in the section box of the reverse calculation, does nothing. The user has to reach for the mouse and click "Рассчитать". Tab jumps around in an order that does not follow the source data on screen, and it also stops on read-only result boxes. A screen reader announces the input and result boxes with no meaningful names. Keyboard-only and screen-reader users should be able to fill in the data, calculate, and hear what each box holds.

Today `Wire()` connects the option buttons, checkboxes and menus through `WireMenus()`, and nothing more. Nothing listens for Enter in `txtP`, `txtI`, `txtL` or `Combo3`'s line edit. No widget gets an accessible name. The tab order is whatever construction order leaves behind. The result boxes such as `Text1`, `Text7` and `Text16` keep their default focus policy, so Tab probably lands on them. I'll gather the keyboard and accessibility wiring into a new `WireKeyboard()`, called at the end of `Wire()` and declared privately beside `WireMenus()`.

For Enter I connect `returnPressed` instead of setting a default button. Two different calculations share the window, and only the frame that is currently shown should answer. The load and length boxes press `Command2` when `Frame2->isVisibleTo(this)`. The section box presses `Command5` when `Frame18` is visible. Going through `Press()` keeps the same path a click takes, so any validation message appears exactly as it would for a click.

For the names I keep one table that pairs each widget with its Russian caption. It includes the combo boxes and the `Label4`/`Label2` recommendation and hint labels. A single loop calls `setAccessibleName` on each entry. The tab order is a single list that walks the source-data options left to right, then the load boxes, then the command buttons, `Combo4`, `Command7` and `Check1`. `setTabOrder` chains that list pair by pair. Result boxes get `Qt::ClickFocus`, so Tab skips them but a click still lets the user select and copy a value.

Enter often leads to a message window, so that window needs keyboard support too. "ОК" should be the default button and Esc should press it. When the window is shown it should take activation and focus, otherwise the keyboard user is stuck. A test should cover several things. Typing "2,5" with Enter in `txtP` should fill `txtI` with "11,36". An empty length with Enter should raise the no-length message, and Esc should close it while the main form stays visible. Enter in `Combo3` with the reverse calculation on should give 30 in `Text7`. Every listed box should have a non-empty accessible name. `txtP` should be followed in the focus chain by `txtI`, and `txtI` by `Command2`.